Today the program can only be started plainly. If a user opens a voice, WAV or MP3 file from the file manager, or passes one on the command line, nothing happens with it. When a copy is already running, a second start only brings that copy to the front and then quits, and the file is lost. Starting the program with files should show each file in the PC browser and play it. If another copy is running, that copy should get the files. File names with blanks, line breaks or unusual bytes must arrive exactly as given.

Right now SingleInstance::tellRunningCopy connects to the running copy's local socket and writes one line, "raise\n". The server's readyRead handler reads whole lines and emits raiseRequested for each line that matches. The protocol has nowhere to put a file, so DoInstanceExist has nothing to pass along. I want both tellRunningCopy and DoInstanceExist to take a list of files, with an empty default on DoInstanceExist so existing callers keep working. The running copy also needs an openRequested(path) signal that the startup code can connect to the PC side.

The protocol stays line-based. I keep the raise line first and add one "open " line per file. A raw path won't work, because a file name can itself hold a newline and would break the framing. So each file goes out as QUrl::fromLocalFile(file).toEncoded(). The percent-encoding leaves no newline inside the line, and any bytes come back on decode. On the receiving end I accept only a line that starts with the open prefix and ends with '\n'. I strip both, parse in StrictMode, and pass on only a URL that is valid and isLocalFile. Anything else is dropped without a word. A line that matches neither the raise line nor the open prefix is still ignored.

There is also a re-entrancy problem. Opening a file may put up a message box, for example when the file is missing. Its nested event loop can handle the socket's disconnected signal, and deleteLater then frees the socket while my readLine loop still uses it. So I don't emit directly from inside the loop. I queue both raiseRequested and openRequested with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run after the socket has been drained. For openRequested I use a lambda that captures the decoded path, because the signal has an argument.

Outside this file, main turns positional arguments into absolute paths. Quillorn passes them to DoInstanceExist and, in the first copy, opens them once the event loop runs. PcPanel gains a way to select a file once its folder has been read. Tests should check that a path with blanks, a newline and non-ASCII bytes arrives unchanged. They should check that raise still works when no files are given, and that several files arrive in order. A malformed or non-file line must raise no signal. Finally, a handler that shows a modal box must not crash the server.